The pixel iteration routine runs its rows on OpenMP, so the simulated host ends up with a second threading model beside its own worker threads. It also forks and joins the threads once per band of rows, so workers sit idle at every band boundary, and the abort check runs only between bands on the calling thread. The routine should run on the host's own threads in both the native and mingw-w64 builds. It should spread whole bands across threads, notice an abort promptly, report progress steadily, and reach the final progress value when it finishes.

Today `Iterate` clips the area to the destination and the input, then walks the rows in bands of `kBandRows`. For each band the calling thread polls the host's abort, then opens an OpenMP `parallel for` over that band's rows. The schedule is dynamic, one row per chunk, and the loop only goes parallel when the band's pixel count is at least 4096. Afterwards it checks `first_error` and reports progress proportional to `band_end`. The comment at the top says OpenMP was picked only because the mingw-w64 cross build ships libgomp. The host now has its own worker pool built on plain std::threads, which that toolchain also has, so that reason is gone. Keeping OpenMP means two thread pools competing for cores, plus a full barrier at every band.

I will hand whole bands to the pool's parallel-for instead, one band per task. The work becomes a lambda taking a band index and a thread number. Each band first gives up if an error is already recorded. It then polls the abort itself and, if the host asks to stop, stores that code in `first_error` with a compare-exchange, so the first error wins. The inner row loop stays as it is, except that a failing callback now returns from the band instead of breaking out of one row. That stops the rest of the band too, where before later rows were skipped one at a time by the check at the top of each iteration. I considered keeping the serial band loop and only swapping the inner loop onto the pool. That would keep the per-band barrier, which is the idle time I want to remove.

Because bands now finish out of order, progress can no longer come from `band_end`. A shared atomic counter of finished rows replaces it. Only thread 0 calls `ReportProgress`, since host callbacks are probably only valid on the calling thread. I still need to confirm that the pool numbers the caller as thread 0 and that the caller takes bands too. Once everything is done, a successful run reports `progress_final` explicitly, so the bar ends exactly at the final value even when workers did the last bands. An error or abort is returned before that report.

The small-area shortcut changes meaning slightly. Instead of judging each band, the whole box is compared against 4096 pixels, and small boxes run every band inline as thread 0. An empty box still returns early. I also register the box's footprint with the host's memory floor accounting, as twice the box area times the pixel size. I take this to cover input plus output, and I should check that this matches how the new allocator and pool count bytes.

Tests should pin several behaviours. An abort raised partway through must come back as the return value, with no further callbacks afterwards beyond bands already in flight. A callback error must be returned, and the first one must win. Progress reported during a run must never decrease, must come only from the calling thread, and must end at `progress_final` on success. Areas both below and above the 4096-pixel threshold must produce identical output.